The file dialog misbehaves in several ways. After typing a folder such as "sub/" or "../..", pressing ".." stays put or moves down instead of going up. Save accepts anything: an empty name ends the dialog as if it were cancelled, and "sub/" returns a folder path as the file. File names containing "##" are cut short in the list, names with "###" can clash, and control characters show raw. Keyboard focus leaves the name field after entering a folder. The dialog should navigate predictably, explain a refused name on one line, list every name in full, and keep focus in the name field for further typing.

`enterFolder` builds the next folder either as `parent_path()` of the current folder or as the folder joined with the typed name, and it keeps that path exactly. So typing "sub/" stores a folder that ends in a separator. The `parent_path()` of "x/sub/" is "x/sub", so ".." goes nowhere. After "../..", the stored path still contains the dot segments, and `parent_path()` only removes the last ".." component, so the dialog ends up deeper than the user meant to go. The fix is to run `lexically_normal()` on the path. Normalising alone keeps a trailing separator ("a/sub/./" becomes "a/sub/"), so I also take `parent_path()` when the path has a relative part but no filename. The root needs care: "/" has no relative path, so it stays "/". Calling ".." at the root gives "/" again, because the parent of the root is the root.

Only Open mode checks the typed name. It enters a folder and rejects a missing file, but an empty name gives the odd message "no such file: " with nothing after it. Save mode does no checking, so `finishFileDialog` with an empty name produces an empty result, which the caller cannot tell from a cancel. I'll move the whole decision into one function, `acceptFileDialogName`, which returns whether the dialog may end and can be tested without ImGui. An empty name gets its own message in each mode. Open enters any folder's name. Save enters a folder only when the name can only mean a folder: it ends in '/', or its last part is "." or "..". A plain name beside a folder of the same name has to stay a valid save target, because glebora's export treats it as a base name and adds suffixes. A folder-only name that doesn't exist gets "no such folder". Accepting is checked only when cancel wasn't pressed in the same frame, so Escape never triggers validation.

The list passes each entry's text to `Selectable` as its label. ImGui treats "##" in a label as the start of a hidden ID, and "###" as an ID override, so some names are cut short and two entries can share an ID. I'll give each `Selectable` an empty "##entry" label under `PushID(i)`. Then I draw the text myself with the window draw list at the cursor position saved before the item. Control characters, and 0x7f, become '?' so a newline can't break the row. I'll put that text building in `fileDialogEntryText` so it can be tested.

Focus is currently requested only through `IsWindowAppearing()`. I'll replace it with a `focusName` flag on `FileDialog`, which defaults to true. `enterFolder` sets it, and so does every refusal, so the user keeps typing in the field. The flag is cleared after it has been used once. I still need to check whether `openFileDialog` resets the struct or should set the flag itself when a dialog object is reused.

The header needs the new field and declarations for both new functions. Any other callers that relied on Save ending the dialog with an empty name should probably be checked.

The tests should check navigation with "sub/", "..", "sub/../sub/./", "../..", "/" and ".." at the root, comparing exact folder strings. They should check the acceptance rules in both modes: the exact error texts, entering "sub" in Open and "sub/" or ".." in Save, a relative file like "../a.bin" being accepted, and a plain "sub" being accepted in Save. They should also check that entry text keeps "##" and "###" names whole and shows a newline as '?'.